Every timer tick does the full game step and redraws the frame, even when nothing has changed since the last tick: no input, no state change and no new frame. That wastes work on an idle window. Ticks that provably change nothing should be left out. The window must still look and behave exactly as it does now, and there must be a way to run every tick in full so the two can be compared. Tests also need a way to fix the start-up random seed so sessions are reproducible.

Right now Timer1Timer calls refreshMenu, then runTick with the current options and frame targets, then showFrame, on every tick without exception. I want the window to take a snapshot of the tick's inputs: the game, the options and the targets. A tick can be dropped only if these match what the last full tick left behind, and that tick itself changed none of them. I also check outputs, meaning the version counters of the back-buffer surface and the client area surface, so that anything that redrew a surface outside the tick forces a full tick. This decision sits in a TickSkipper member with canSkip, beginFullTick and endFullTick. I don't try to detect idleness inside runTick, because the rule "inputs unchanged and the last tick was a no-op" is easier to reason about from outside. The header needs tick_inputs.h, a tickOutputs helper and the skipper member.

Skipping has to be shown to be invisible, so setSkipUnchangedTicks(false) keeps the old run-every-tick path as a reference. Tests need identical games in two windows, so setSeedSource lets the start-up seed come from a supplied function instead of the clock. A test should drive a full window and a skipping window through the same long seeded script of clicks, ticks, menu commands and file breakage, and compare frames, shown surfaces and games after every step.